The township section layout (the 6×6 table of section numbers) and the rules built on it now live privately inside this overlay-drawing source file. Those rules cover how a section finds its neighbour to the north, south, west or east, whether a step crosses a township or range line, and which section rows have a road allowance north or south of them. Other scene code needs the same DLS section logic and would have to copy it, and the copies would drift apart. The logic should sit in one shared place that this renderer and other code both use, and the grid should draw exactly as it does today.

Right now the anonymous namespace here holds everything about the Dominion Land Survey layout. kSections lists the section numbers with row 0 southernmost and column 0 westernmost, in the boustrophedon order. FindSection searches it linearly. Neighbour steps one row or column in a Dir, wraps at the township edge and sets *pCrossed when it leaves the township (north, south) or the range (west, east). It returns -1 for a section outside 1–36. RoadNorthOf and RoadSouthOf use InRanges to say whether a road allowance runs north of rows 7–12, 19–24, 31–36 or south of rows 1–6, 13–18, 25–30. Nothing in this logic touches GL or drawing. It is pure survey geometry that happens to be trapped in a rendering file.

I want it in a separate dls module under scene, included here as "scene/DlsSections.h". This file then pulls Dir, Neighbour, RoadNorthOf and RoadSouthOf in with using-declarations, so the drawing code that calls them does not have to change. I could promote the whole anonymous namespace into a header, but that would drag kSection, kLsd and the label constants along, and those are rendering concerns. The better split is to move only the section table and the rules derived from it. FindSection and InRanges probably stay internal to the new implementation file, since nothing here calls them directly.

The behaviour has to move over unchanged. That includes the -1 return and the cleared crossed flag for invalid numbers, wrapping with *pCrossed set on every edge, and the exact inclusive bounds in the road ranges. Dir has to stay a scoped enum with the same four enumerators, because the call sites here write Dir::North and similar. The new header and source must also be added to the build, and I need to check that no other translation unit already defines a clashing Dir or Neighbour.

Tests for the new module should fix these points. Neighbour(36, North) is 1 with crossed set, and Neighbour(6, North) is 7 without crossing. Neighbour(1, East) is 6 with a range crossing. Neighbour(0, …) and Neighbour(37, …) return -1 with crossed false. RoadNorthOf and RoadSouthOf should be checked at every range boundary, for example 6/7, 12/13, 18/19, 24/25 and 30/31. The overlay should draw identically before and after the move.